The test server's response type asks for both a trickle byte count and a trickle interval. Every test that trickles uses the same interval, and the downloader tests need a local wrapper just to fill it in. The trickle interval should be fixed inside the server, so a test only says how many bytes to send per step. A slow response can then be written inline.

Today TestResponse carries trickleBytes and trickleIntervalMs. The server trickles only when both are above zero: it splits the body into pieces of trickleBytes and starts its timer with the interval. The downloader tests never vary the interval. Their answer() helper hard-codes 40 ms and exists only to fill that last constructor argument, with its own parameter order that differs from the struct's. The second field is a knob nobody turns, and it adds a way to get it wrong, since setting bytes without an interval silently means no trickle.

I am dropping trickleIntervalMs from the struct and its constructor. Trickling then depends on trickleBytes > 0 alone, at a fixed 20 ms step. That shortens the pause the tests wait through and removes the both-must-be-set trap. Callers then build responses with brace initializers in the struct's own order (status, body, headers, chunked, closeAfter, trickleBytes), so answer() goes away. The chunked slow case and the gzip slow case need their arguments put into that order carefully. The existing slow-chunk and gzip rows should still show the body arriving piecewise and the expected totals. I should also search for any other caller still passing seven arguments.